When the focus is somewhere other than an article, such as a tree, a list or a button, shortcuts that change an article's text still run and edit the current article without the user seeing it. Those shortcuts should only act when an article has the focus.

At present the window's IsShortCut override protects only one case. When a text box has the focus, it keeps its own editing keys instead of letting the program's shortcuts take them. Any other focused control lets every shortcut through. So a key bound to an action that edits text, pressed while a tree or list has the focus, changes the current article in a place the user is not looking at. I want IsShortCut to also turn down text-changing shortcuts unless an article is the focused control. Other shortcuts, like navigation or opening things, should still work from anywhere. I'll put the test in a private helper, RunsTextChange(TShortCut), which finds the action bound to the key and reports whether it changes text. TShortCut comes from the shortcuts header, so that include is needed. Updating the comment on IsShortCut records the new rule.

Before relying on it, I still need to check how the actions are sorted into text-changing and other. It could be a set or a category, and that list has to be kept up to date. The edge case is a key that maps to no action, which should return false. Tests should cover three cases. A text-changing shortcut is ignored when a non-article control has the focus and works when the article has it. A non-editing shortcut works either way. A focused text box still keeps its editing keys.